The Windows socket code still names its file-scope globals with a g_ prefix (g_library_lock, g_library_starts). Elsewhere the project is moving to descriptive PascalCase names for such globals. These two should match that style so the code reads consistently. Behaviour must not change.

Today the socket library start/end bookkeeping uses a mutex named g_library_lock and a counter named g_library_starts. StartSocketLibrary bumps the counter under the lock when WSAStartup returns 0. EndSocketLibrary returns early if the count is zero, otherwise decrements it, so only the engine's own starts get undone. The same prefix is being dropped across the Windows sources: the child-process start lock, the exception-filter flag, the message-box and UI-runner slots, and the server settings used in tests all take PascalCase names. I rename these two to SocketLibraryLock and SocketLibraryStarts. I include "Socket" so the lock and counter say which library they count, rather than a bare LibraryLock.

This is a pure rename. The locking, the zero check and the increment and decrement stay exactly as they are. The names live at file scope in what is probably an anonymous namespace, so nothing outside should refer to them, but I'll grep to be sure. No new test is needed. The existing build and socket tests covering start/stop balance should keep passing unchanged.